Writing a JSON object from a list of name/value pairs allocates too much. Every name is copied into a new string, even when it is already text, and every copy is also kept in a list to catch repeated names. For wide or numerous rows this churn is wasted work. The output and the "reads back as is" result should stay the same, with far fewer allocations per row.

Today WriteJSONPairs calls ToText on each name, which copies even string names. It then does a linear find over a vector of the earlier names, and moves each name into that vector. So each row costs one string per member plus the vector's own buffer. The duplicate check is already quadratic. Keeping it quadratic but rescanning the pairs themselves costs about the same and drops the vector. I'll add a small helper that returns RawString by reference when the Variant is a String. Otherwise it converts into a caller-owned buffer that is reused across iterations. The scan over earlier names needs its own buffer, separate from the current name's. If it shared one, a non-string earlier name would overwrite the text that name refers to. The scan also stops as soon as asIs turns false, as the short-circuit did before.

The name handed to Member is now a reference, not an owned string. Member probably needs to hold a string_view, and the writer needs Append overloads that take a string_view name and quote it. Tests should check that a numeric name and a string name with the same text count as a repeat, and that two non-string names are compared correctly. They should also check that output bytes and the return value are unchanged.